When the remittance marker file can't be written during export, the error message falls back to Qt's raw file error string. It should use the same readable system-error wording the rest of the program now uses for file failures, so users see a consistent, understandable reason.

In Exportacao::comprime, the marker file holding NomeArquivoRemessa(m_bim) is written through openTemporary, writeAll and commitChecked. If any of these fails and commitChecked left no reason in motivo, the code fills motivo with f.errorString(). That reason then goes into the Err() failure with code 75, next to the native path of marca. Qt's errorString is often terse, in English, or generic. Other places that write files, such as the file copy routine and anexaLog, are switching to fileErrorText from SystemErrors.h, so this spot would be the odd one out.

The fix is to include SystemErrors.h and call fileErrorText(f) in that fallback. The fallback must still run before discardWriting(f), because discarding may reset the device state that the text is built from. When commitChecked supplies its own reason, it still wins. A test should force a write failure, for example a read-only target folder, and check that the failure text is the fileErrorText wording rather than Qt's.